When a Merlo 1 download runs, every reply from the device appears in the program log as many small "M1RCV" hex lines. The reply bytes come off the paced serial line only a few at a time, and each batch gets its own line, so the log is opened and closed for every few bytes. That clutters the log and costs the host time during the transfer. The received bytes of a reply should appear as one "M1RCV" line, still placed before whatever the run logs next. Sent traffic should stay one line per command.

Today M1DownloadRun binds OnRawOutput and OnRawInput to a TrafficHandler that calls LogTraffic under "M1XMT" or "M1RCV". LogTraffic writes each call straight to the log with WriteHex, whatever "Log Enabled" says. Outgoing traffic is fine that way, because a command is written at once. Incoming traffic is not. The link probably hands the bytes over as they cross the line, and the wait changes elsewhere let it sleep while a reply is in flight, but a reply still arrives in pieces. Each piece becomes a separate line and a separate open and close of the log.

I will gather the received bytes in a member buffer rather than write them. It has to be mutable, because LogTraffic is const. A LogReceived helper then writes the gathered bytes as one "M1RCV" line and empties the buffer. The name goes into a constant, kReceivedName, so the handler binding and the comparison in LogTraffic cannot drift apart. I compare with string_view, not by pointer. I considered gathering per command inside the link object, but only this run knows what its log lines are and in what order they must appear, so the gathering belongs here.

The hard part is ordering. The gathered bytes must be written before the next line that belongs to this run. That means before an outgoing "M1XMT" line in LogTraffic, before a list line in LogLine, before the progress line in ReadProgress (with "Log Enabled" it is a log line too), before "Cancel button pressed" in CancelPressed, and at the end of RunDownload. The destructor also flushes, before unbinding, so bytes from a run that ends some other way are not lost. ClosePort is the port's closing and should probably flush too; I still need to check that its path goes through one of these points. LogReceived swaps the buffer out before it checks services_.Log, so a missing log still leaves the buffer empty. If the log callback is absent, LogTraffic returns before buffering at all.

A test should feed several small OnRawInput chunks, then an OnRawOutput, and check that the log holds one "M1RCV" line with all the bytes in order, followed by the "M1XMT" line. A second case should check that bytes still pending at the end of the run are written exactly once. The run's end and the destructor both flush, so this pins down that there is no duplicate.